Reading sound files, whether named on the command line or found among an utterance folder's files, can hang on a FIFO with no writer. It can also read forever from something like /dev/zero, including through a symlink. Such inputs should be refused at once as unreadable with a clear reason, and oversized files should still be refused.

Today the CLI's ReadSound and TUtteranceSource::LoadFile each open the path with QFile and check file.size() against MAX_FILE_BYTES before readAll(). That check means nothing for a FIFO or a character device. On a FIFO, open blocks waiting for a writer. On /dev/zero the size is zero, so it passes, and readAll then grows until memory runs out. The two callers also report different text for a large file. I want one reader in the sound file module, declared in this header beside the decoders, that both callers use. It opens non-blocking so a FIFO does not hold it, fstats the open descriptor so a link resolves to its real target, and refuses anything not S_ISREG with "not a regular file". It refuses a file over the limit with "larger than N bytes" without reading it.

The file can still grow between fstat and read. So the reader clears O_NONBLOCK, reads only up to one byte past the limit, and fails if it gets there. It retries on EINTR. Both callers then decode from the returned bytes. For tests, LoadFile on /dev/zero and /dev/urandom should give exactly "not a regular file". The CLI test should pass a FIFO, /dev/zero, and a folder holding a link to /dev/zero. Each of the three should be counted unreadable, and none should block.